The Passwords menu can list expired passwords, but there is no way to look over the whole database for weak ones. Users want a "Password Health" item under Passwords that opens a review of how strong their stored passwords are. Without it, they can only find weak passwords by opening each account in turn, so the menu is the place this review should start from.

Today the main form builds the Passwords menu with a separator, then "E&xpired Passwords...", then another separator and "&Delete". installOwnCommands binds Command::PasswordsExpired to ShowExpiredPasswords(dm_, this). The new entry should follow the same pattern. It gets its own menu item, "Password &Health...", placed right after the expired item so the two review tools sit together. It hooks a Command::PasswordsHealth, and SetCommand routes that to a ShowPasswordHealth(dm_, this) declared in a new Health.h. I'm using the command dispatch rather than a direct slot because every other item goes through hook(Command::...). That also lets other parts of the app trigger the dialog the same way. The &H accelerator needs a check against the other Passwords items for clashes.

Elsewhere the command enum needs the new value. The dialog itself is built on the shared strength rating that the generator now uses, Strength::Rate and Strength::FromBits. A test should confirm that the menu item exists and that triggering it runs ShowPasswordHealth with the main form's data module. It should also confirm the item sits between the expired entry and the separator.